Play states and engine choices are passed around as bare integers today: 6 for connecting, 0 for stopped, 0 for "choose an engine". Tests and callers have to memorise these codes. They should be able to name the state or engine they mean, so that checks read clearly and a wrong value is caught early.

Right now `front.PlayState()` returns an int, and the loopback probe test compares it against the literal 6, which is the connecting state. The test also stores the state in an int set to -1 to mean "the timer never ran". Once the front reports a scoped `PlayState` enum, comparing with 6 will probably no longer compile. Even if it did, it hides what is being checked. The same applies to `shownState` and to the engine argument of `Play`, so the classification, play-state and command tests all need the same treatment.

For "not yet recorded" I will use `std::optional<PlayState>` rather than picking a spare enum value as a sentinel. If the timer never fires, the optional stays empty and the check against `PlayState::Connecting` fails cleanly. The test should still pin down two things. While `Play` is waiting on "/slow", the state is Connecting. After `Stop` runs inside that wait, nothing is opened and the state has left Connecting.